The RAII guard that saves and restores the play scene's current character, flow run and command run is declared and defined inside the flow-dispatch code. Yet it only touches play scene state. The same guard should be usable from outside the flow module, with the same behaviour, so other nested runs can share it rather than copy it.

Today cFlowCurrentScope sits in the flow header next to the command executors. Its constructor reads GetPlayScene(), saves m_lpCurChara, m_lpCurFlow and m_lpCurCmd, and installs the given values. The destructor puts the saved values back. Both do nothing when there is no scene. That is play-scene bookkeeping, not flow logic, so anything outside flow that wants a nested run has to include flow headers.

My plan is to move the guard into play/CurrentRun.h as cCurrentRunScope. I will keep the same constructor signature and the same null-scene early return. Then I delete the class and its out-of-line definitions here, and leave a comment that points to the new header. The callers I know of need the new include and the rename: ItemCmdDispatch, cFlowRun::Start and cFlowRun::Step. Any other users still need a grep.

I considered a typedef alias left in the flow header for old names. I reject it because it keeps the dependency in the wrong direction. CurrentChara, CurrentFlowRun and SetCurrentCmdRun stay where they are. A test should check that after a nested scope ends, all three scene fields are back to their prior values, and that with no play scene nothing crashes.